When choosing a meter for a poem, a line that ends on a stressed syllable can be read as fitting a meter whose last place is weak, because the stress cue never counts a line's final syllable. For example, lines like "3133" can come out as trochaic rather than iambic dimeter. A line's end carries its rhyme, so a final stress should stand on a beat, and the choice should favour meters that allow that.

Today ChooseMeter gives each shown line the least Cost over the candidate's forms. The first part is Misses(form, line): stress maxima in weak places plus syllables too many or too few. The second part, a tiebreak, is Misses under Strictness::EveryStress. A line's last syllable has only one neighbour, so the cue never treats it as a stress maximum. A final stress in a weak last place therefore adds nothing to the first part, and a trochaic reading of a stress-final line can cost as little as the iambic one. I leave the cue and Misses alone, since they define the meter check, and add the rule only in the choice. A small helper adds one to the first cost when the line has more than one syllable, its length equals form.Places(), the form's last place is not strong, and the last syllable's stress is above 1.0.

Requiring the lengths to match means the rule judges only a line laid exactly on the form, so catalectic and headless variants are checked against their own last place. A single-syllable line is excluded. The header comment for ChooseMeter needs to describe the extra cost. A test should pin down that three "3133" lines choose iambic dimeter.